Tests and the replay runner fake display modes by calling a global headless setter and then hand-restoring a hard-coded 1600 by 900 mode. That restore is duplicated, can drift, and is skipped if a test exits early. They should share one scoped fake that reliably puts the real displays back.

In this display-mode test file, a local HeadlessModes struct calls platform::gpu::SetHeadlessModes in its constructor and resets to a single Mode(1600, 900) in its destructor. The Draw2DMode test and the replay runner repeat that pattern by hand with the same literal. Display modes are moving behind a replaceable Displays interface (GetDisplays/SetDisplays, with SetDisplays(nullptr) restoring the default), so every one of these sites needs to move off the old setter. Rather than rewrite the local struct, I'll use the shared ScopedFakeDisplays helper from support/fake_displays.h and keep HeadlessModes as an alias. The existing tests then go on constructing it with a vector of modes unchanged.

I need to check that ScopedFakeDisplays takes a std::vector<DisplayMode> the same way and that its destructor fully restores the previous displays. Some tests probably build more than one in sequence, and that only works if each one cleans up completely. The tie-break and nearest-16:9 cases should pass as before. The Draw2D test shows the edge case of dropping the fake before the runtime is queried, which std::optional handles.